The damage test for the small document builds its own set of damaged copies: flipped header bytes, wrong block sizes, self-linked blocks, false free flags, cut files, and a broken free list and chain heads. That generator and its helpers exist only inside that one test. A new test needs the same damaged copies: it opens them on a shown frame and browses them as a user would. The damage cases should come from one shared place, so both tests meet exactly the same damage and the list cannot drift apart between them.

Right now the test file has its own `Damaged(good)` and a `Damage` struct holding a label and the damaged bytes. It also has two byte helpers, `GetI32` and `PutI32`. `Damaged` walks the blocks that `testing_support::StoredBlocks` reports. For each block it builds a list of kinds: eight flipped header bytes, a flipped data byte, three wrong block sizes, a self-link, a forced free flag, and cuts in the header and in the data. It keeps only the kinds where `(i + j) % 4 == 0`. After that it damages the free list head, each non-empty chain head, and the chain head table as a whole. A copy is kept only if it differs from the good bytes. The test then expects at least 300 copies.

The frame test I am about to write needs these same copies, so the generator should not stay private to one file. The support library already deals with stored blocks through `StoredBlocks` and `MarkRecordFree`. That makes it the natural home. The other choice would be to copy the function into the new test, and then the two lists would drift apart the first time someone adds a kind to one of them.

I will move the code into the support library as `DamagedCopies` and keep the body exactly as it is. The label text, the every-fourth selection, the rule that drops unchanged copies, and the header and chain offsets must all behave the same. The test's `EXPECT_GE(copies.size(), 300u)` and any label-based reporting depend on that. The header gets `PutI32` and the `Damage` struct, with the same description as the old comment. I am also adding `DamagedData`, a second family of damage that lands in the data of each block: flipped bytes and runs, zeroed ranges, swapped ranges, and cuts. The new frame test can use both.

Inside the support file I will read the 32-bit heads with the existing `I32` reader instead of bringing `GetI32` along. That helper is probably already there for `StoredBlocks`, but I should confirm that it reads little-endian like the old `memcpy`. The support file needs `<cstring>` and `<functional>`, and `<algorithm>` for the new data damage. The test file no longer needs `<functional>`, so that include goes. I will keep `<cstring>` until I have checked whether anything else in the file still uses it.

In the test, `using testing_support::Damage` and `using testing_support::PutI32` keep the rest of the file working. The loop over copies still names `Damage`, and other parts of the file probably still call `PutI32` directly. The `Block` alias stays too. The only change at the call site is that `copies` comes from `testing_support::DamagedCopies(good)`. One subtle point in the moved code: the free-list and chain-head lambdas capture `head` and `chain` by reference. That works only because `add` runs each change at once, so the move must not turn them into stored, delayed changes.

What pins this down is the existing test, which should pass unchanged. It should still get at least 300 copies, and every copy should show all 30 topics, fail with its error, or report how many stored topics it could not show. Running it before and after the move cannot confirm that no damage kind was lost on the way. The new frame test then exercises the same copies through painting rows, choosing topics, using the index and searching.